When a window starts minimised, it never draws a first frame. Its background jobs stay gated until the exit hook, so they do not run while the window sits minimised. The jobs should start as soon as the window's rules first run, even if nothing is shown.

The wrapper around the window's application object holds a gate for the jobs. It opens once the first frame is on the screen, or at the exit hook, whichever comes first. While the window is minimised, the wrapper's update_unseen only forwards to inner_->update_unseen, and it records no frame time and no layout. So a window that starts minimised never reaches the first-frame path, and its jobs wait until on_exit.

The fix is to call jobs_->open() in update_unseen before forwarding. That way the first unseen update opens the gate, just as the first drawn frame does. This probably relies on open() being cheap and idempotent, since update_unseen runs on every minimised tick. That needs a check, as does whether opening can happen twice with the other paths. I leave frame times and layout untouched, because nothing is drawn. The comment above the struct needs the new trigger added. A test should start a window minimised and assert that the jobs run before any frame is drawn and before exit.